Camera captions, marks and frames now show only if the window draws them. Anything that gets frames through OnNewBitmap receives the bare picture, with no texts on it. When the camera is not connected and the display rect changes, no offline picture gets made for the new size. The texts should be part of the picture itself, so every consumer sees the same image, and the offline picture should follow the display size.

Right now DoNewBitmap only passes m_bitmap to m_view->FrameReady when live video is on, and then fires OnNewBitmap. Nothing draws the titles, marks or focus frame into the bitmap. That job is left to the view, so a headless consumer or one hooked to OnNewBitmap gets an undecorated frame. SetDisplayRect, when not connected, only asks the view to repaint, and nothing resizes the bitmap or draws the offline picture into it. I want the drawing to happen on the camera side, in a CamDisplay helper. The camera exposes Paint, DrawOffline and ExpandMacros as thin wrappers that build a TCamDisplay on *this, with Paint and ExpandMacros passing in m_clock.Now(), so tests can control time. The focus frame depends on the view, so I add a ViewFocused virtual on TCamView that defaults to false. With no view, Paint gets false.

In DoNewBitmap, Paint runs under m_liveVideo whether or not there is a view, and before both FrameReady and OnNewBitmap, so both get the decorated bitmap. In SetDisplayRect, DrawOffline runs before Repaint even with no view. The TCamView comments need rewording, because the view now only shows what it is given. Tests should check that OnNewBitmap sees the texts without a view, that ViewFocused controls the focus frame, that a rect change while disconnected resizes the bitmap to the display, and that ExpandMacros turns {PASSWORD} into nothing.